When a directory has fewer "*.json" files than indexFrom and no file had to be decoded whole, the scan attaches no index notes to its listing. A listing row that counts the messages of a large file then has nowhere to record that count, so the file is read through again on every listing. The count should be kept whenever the store keeps an index, whatever the directory's size.

Today the creation of the IndexNotes sits inside the same condition that decides whether to write the index. That condition needs a non-empty indexFile and either found.size() at least options.indexFrom or decodedWhole. Writing is then further gated on worth. So a small directory gets no notes at all, even though a listing row of a large file wants to take its message count from there. I want to split the two decisions. Writing the index keeps its full test: non-empty indexFile, worth, and the size-or-decoded condition. Building the notes only needs a non-empty indexFile.

I keep the gate on writing because small directories are still cheap to read. Only the notes, which carry the counts, lose the size-or-decoded condition. The DirListing comment on notes and the indexFrom comment in StoreOptions both need updating to say this. A test should scan a directory below indexFrom that holds a large file. It should check that the listing has notes, that the count gets recorded, and that a later listing does not read the file again. It should also check that an empty indexFile still gives no notes.